The browser page opens Altium schematic libraries and lets people view, compare, search and download single parts. It offers no way to gather components from several libraries into one new .SchLib file. Users want to mark components on their cards, including ones from different libraries, and download a single library that holds just those, in the order the page lists them. That file should be byte-for-byte what the command-line companion produces when it trims each library with remove and joins the pieces with merge. The in-browser test should exercise and check this.

Today the browser test drives the page through page_driver.cjs. It gives the page the corpus, a library with hostile names, a damaged file and a non-library, and checks that drawn parts and downloads match the companion. It also checks searching, faceting, dropping a library, and that the page makes no requests. Nothing covers choosing components, because the page cannot do it. The WebAssembly module is getting a session-held LibraryWriter with begin, add and write entry points. add_component copies a component with its images and fonts, and the first library added supplies the header. I want the test to prove that this path, reached through the page's cards, yields the same file as the companion.

The driver needs to know what to choose. I already pass the DUAL_NAND modes through the PAGE_MODES environment variable, so I pass the choices the same way in PAGE_CHOOSE as a JSON array of [file index, component name] pairs. I pick two components: the hostile component, whose library sits at index corpus_count, and D_FLIPFLOP from the example library at the last index. Using the hostile one matters because its odd name has to survive the card, the checkbox and the writer. Taking the second from a different library shows that mixing sources works and that the header comes from the first library added. To compare against the companion later I need the hostile library's path, so I keep the result of scratch_.write in a named string instead of pushing it straight into files.

The driver should report back a few fields. chosenOpenedDetail must be false, because clicking the choose box must not also open the detail card. chosenButton should read "Download library of 2 chosen" and chosenStatus "Library of 2 components written". chosenName should be "chosen.SchLib", and chosenLibrary should be the path where the downloaded file was saved. These wordings are what I plan for the page, so the driver and page script have to produce exactly these strings. The page, the driver and the header comment describing the test all need updating together.

For content, I first run the companion's list on the downloaded file. I expect "XSS" with the hostile full name, then D_FLIPFLOP, in that order. Order matters because the page lists the hostile library's component first and the writer keeps insertion order. Then I build the reference the way the companion would. I remove OPAMP-BUFFER from the hostile library, which I expect leaves only the hostile component. I remove DUAL_NAND from the gates library, which presumably leaves D_FLIPFLOP alone. I merge the two pieces in that order and require the downloaded bytes to equal the merged bytes exactly.

This relies on my belief that those two libraries hold exactly those components. That needs confirming against the fixtures, or the list check will catch it. The byte comparison is stricter than comparing list output. It pins the header choice, the image and font copying and the stream layout, which is the point of sharing the writer with the companion.

A failed remove or merge should stop the test early with ASSERT, since comparing against a missing file says nothing useful. The list output check uses EXPECT and prints standard_error so a mismatch can be diagnosed.